A floating viewer that the window manager minimised, and that the user then closes and shows again from the View menu, sometimes comes back minimised on X11, mostly on a loaded machine. It should come back in the normal state and keep any maximised or full-screen state it had. This should also hold when the show is held back until the main window is on the screen again. The current fix clears the minimised state only on the form. The window system's window can still be created minimised, and the window manager may take it on that way.

Today TCVBasePinnedForm::setVisible clears Qt::WindowMinimized from the widget's state when it goes from hidden to visible. That happens late, after CancelPendingShow and LetTakeFocus and just before TDockingPanelClient::setVisible. It also touches only the widget. The close destroys the platform window, and the QWindow behind the form keeps its own windowStates. When the native window is made again for the new show, it is probably made from the QWindow's states. Created with the minimised state, it asks the window manager to iconify it and is mapped ahead of the show so that it can drop that state. If the window manager takes the window on during that moment, it keeps the window minimised. That is why the bug is timing-dependent.

The fix clears the minimised bit on two objects at the very start of setVisible, before anything can create the native window. The QWindow's states lose it through windowHandle()->setWindowStates, and the widget's state loses it through setWindowState, so the two agree. Clearing only the widget earlier would not be enough, because the QWindow still holds the stale state. Clearing only the QWindow would let the widget push the state back. Moving the check to the top also covers the path where the show waits for the main window to be on the screen: the state is cleared before the deferral, not when the deferred show finally runs. The other bits, maximised and full screen, must stay, so I mask out only the minimised bit.

There is one edge case. A viewer that was docked before it ever floated has no windowHandle(). That explains the null check, and in that case only the widget's state is cleared. A docked viewer given the minimised state should still show in its dock site and report Qt::WindowNoState.

For the unit tests, I extend the existing minimise-close-show case. It now runs both with the main window on screen and with it hidden during the show. After the close, it asserts that the QWindow has no platform handle left, which makes it a real precondition that the close takes the native window away. An event filter on the QWindow records windowStates at each SurfaceCreated platform-surface event. The test then checks that exactly one surface is made and that it is made in the expected after-state, which is the precise property that matters. With the main window hidden, it first checks that the viewer stays hidden, meaning the show really waits, then brings the main window back. A separate test covers the docked-before-floating viewer.

In the window-manager test, the existing minimise, hide and show flow should wrap the trigger in a helper that holds the program after each map request until the window manager has taken the window on. That mimics a loaded machine. The test then checks that every ICCCM state recorded at those maps is Normal. That helper lives in its own header, which the window-manager test must include, and the header comment there needs updating.

I also rewrite the comment in setVisible to explain why the state has to go from the window before one is made again. The old wording, which only talked about the widget being mapped minimised, no longer explains the real mechanism.